Copying the open table to a delimited text file can be pointed at the table's own file, either by its exact path or by another spelling such as a "." in the path. That overwrites the table. Such a request should be refused with an error, and the table should be left untouched.

Today DbfCopyToDelimited checks only that a table is open. It then builds the text from each record and writes it wherever it is told. If the target is the open .dbf itself, the data is lost. A plain string compare against Path() would not be enough, because the same file can be named many ways, for example folder/./t.dbf. So I want to ask whether two paths name the same file, and the existing SameFile helper does that. I'll expose it as a public IsTableFile(path) on CurrentTable. That way other commands, like the GUI, can ask the same question before writing. It returns false when no table is open, so it never matches a stale path. DbfCopyToDelimited calls it after RequireOpen and throws a DbfError with a German message before writing anything.

The test creates a table and records its bytes, then opens it. It checks that IsTableFile accepts the "./" spelling and rejects a sibling .txt. It checks that copying to Path() and to the odd spelling both throw. It checks that the bytes are unchanged, and that after DbfClose nothing matches.